Several test files and at least one source file no longer match the project's formatting style. Includes are out of alphabetical order, for example "core/text.hpp" sits after "test_app.hpp" in the Bedrock tests. Many lines run past the column limit: long case-table entries, `server.reply` calls, expected-JSON comparisons and function signatures. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. Bring these files in line with the formatter's output without changing any behaviour, test expectations or message text.

The Bedrock test file works, but it was clearly edited by hand. Its "core/text.hpp" include comes last in the local block instead of sorting between "captured_log.hpp" and "cut_off_reply.hpp". Several statements overrun the width the rest of the file respects. These include the two-reply `server.reply` call in `CacheBoundaryWithAFixedClock`, the 502 and "UNAUTHORIZED" rows in the failure table, the expected 401 warning string in the cut-off-body test, the range-for over bad tokens with embedded line breaks, and the `dump_json` comparison in `CommandBodiesAndAnswers`. The same drift shows up in the Claude run tests, the JSON record test, the auth mode tests, the git tests and the Bedrock source itself.

The files simply do not match the formatter's output. I want to fix that by running the formatter, not by wrapping lines by hand. Hand-wrapping would just create a third style. I also considered raising the column limit or fencing the tables with formatter-off comments. Both would paper over a few awkward spots, but they leave the rule inconsistent across the codebase. The tables already read fine once wrapped.

The part that needs care is string literals. The formatter splits the 401 warning into "...401 Unauthorized: Unknown " and "error" as adjacent literals. C++ concatenates these at compile time, so the expected text stays byte-for-byte the same, and I should confirm the space lands before the split. The JSON record test is the sharper case. There "a\xFF" "b" is deliberately two literals, because a hex escape would otherwise swallow the following "b". After reformatting, that literal and its expected counterpart are spread over several lines but stay separate pieces, so the invalid byte is still exactly one byte. Nothing else in the Bedrock file changes meaning. The tables keep the same fields in the same order, and `nullptr` entries stay where they were.

Include reordering has a small risk of its own. If some header only compiled because "core/text.hpp" or "runtime/config.hpp" happened to come before it, moving those includes could expose a missing include. That would be a real latent bug worth fixing, not a reason to keep the old order. So a full build is the check here. The `using` declarations in the Claude and git tests get re-sorted too, which has no effect on lookup.

The same pass covers the other files so the tree ends up uniform. In the Bedrock source, that means the include order, one stray blank line after `RequestOutcome`, the wrapped `failure.text` assignment and the re-flowed `obtain_bedrock_token` signature. In the tests, it means signatures like `index_of` and `run`, the `wait_ended` helper and long `EXPECT_EQ`/`EXPECT_THAT` calls. I would leave logic alone entirely, even where something tempts a touch-up, so this stays easy to review as whitespace-only.

No new test is needed, because the existing suite is the test. It must compile and pass unchanged, which pins down the split literals and the embedded-NUL token `std::string("acc\0x", 5)`, whose explicit length survives re-wrapping. Running the formatter again afterwards should produce no further changes. That confirms the files are now stable under the tool and will stay quiet in future edits.